The CFileFields dialog's value type is named FileFieldProperties. That name was only a workaround: a comment says it was kept apart from the screen field dialog's FieldProperties, because two classes of one name in one program share their inline members and one corrupts the other. The dialog and its checks should use the plain name FieldProperties, without the comment about the clash. The prefix is noise in every signature and suggests that file and field properties are two separate things. Behaviour must stay exactly the same, and the name must not start a clash again.

Today the dialog module describes CFileFields' three typed texts (name, length, type) with a struct called FileFieldProperties. Many places spell that name out. EditRow holds a member pointer into it for each edit row. kFieldRows binds the name, length and type members. PropertiesWindow stores a copy, exposes it through value(), and takes a Check function pointer over it. CheckFileValue, CheckFieldProperties, FieldOfProperties, PropertiesOfField, RunWindow and RunFileFields all take or return it. CFileNew reuses the same struct and fills only the name, with a null member pointer in its one row.

The header comment explains the odd name. The screen field dialog already had a FieldProperties, and two classes of one name in one program share their inline members. The defaulted operator== is an inline friend defined in the class. So the name FileFieldProperties carries a workaround and says nothing about the domain. Before I go back to FieldProperties, I need to confirm that no other class with that name is still defined in the same namespace anywhere in the program. That is the one real risk here. If another definition is left over, nothing will warn me at compile time, and the linker may quietly pick one inline operator== for both types. I'll search the whole project for the name, so the rename doesn't bring back the very corruption the comment warned about.

A type alias or a second using-declaration would be less churn, but it would leave two names for one thing, and the old one would keep being copied into new code. A nested namespace just for this struct would also avoid a clash, but the point is to have one plain name. So I'll do a straight rename everywhere and delete the comment sentence about the clash, keeping only "CFileFields' three texts, as typed."

This is purely mechanical. The member pointer type in EditRow changes, along with the three entries in kFieldRows, the Check alias, the constructor parameter, the value_ member and its accessor, and every free function signature. Because the name is shorter, RunWindow's parameter list gets re-wrapped, and so does RunFileFields' declaration in the header. No logic changes. CheckFieldProperties keeps the same order of checks and the same refusals. FieldOfProperties still trims trailing blanks and falls back to a length of 0 through value_or. PropertiesOfField still leaves the type empty when it is given '\0'. RunFileNew still returns the name without trailing blanks.

Outside this file, the header declarations and the struct itself change. So does the structure editor: AskField's parameter and local variable, plus the two places that pass a default-constructed value when inserting a field. The dialog check test builds its table rows with this type and needs the new spelling too. Other callers may exist that I haven't traced, so I'll rebuild the whole project to make sure it compiles cleanly with no remaining references to the old name.

For tests, the existing FieldPropertiesAreCheckedInOrder table should pass unchanged with only the type renamed. That pins down that the refusal order and controls are untouched. A compiler can't easily catch the inline-member clash, so the real guard is the project-wide search. It may be worth a test that compares two values with operator== and checks that equal values are equal and values with different members are not, so a wrong operator merged in at link time would show up.